When make_lifetime is given a directory whose parent directories do not exist yet, it does not create them, so the collection or the package cannot be written there. The tool should make the whole path when it is missing, so callers can point it at a fresh nested location without preparing it first.

Right now main calls ::mkdir on the path with mode 0777 and ignores the result. That makes only the last component. If any parent is missing, mkdir fails silently, and the later writing into that directory is what breaks. I want std::filesystem::create_directories, which makes the parents as well. I will keep ignoring its error through a std::error_code rather than letting it throw or reporting it myself. An existing directory is the normal case for the package mode and must not count as a failure, and a real failure will still show up when the writing fails. That needs including <filesystem> and <system_error>, and the header comment should say the directory is made with its parents.

A test should run the tool on a path several levels below a missing directory and check that the database is written. It should also check that a second run into an existing directory, such as for the package, still works.